Filling the list box with a large number of rows touches a lot of fresh memory. Every cell character is stored as two bytes, even though most rows in most files hold only Latin-1 text. We want rows like that to take roughly half the character memory. Painting, sorting and copying text out of a cell must still return exactly the same strings as before. Callers that read every row should be able to get at the text without forcing each row into the wider form. Existing view-based callers must keep working unchanged.

Today a ListBoxCells row is one block. It holds a count word, then the end offsets of the cells, then all the characters as char16_t. chars() points just past the offsets, and view() hands out a QStringView straight into that memory. The Builder packs many such blocks into shared stores, so a big fill makes few allocations. Each character still costs two bytes, though, and for ordinary Western text the high byte is always zero. That is the memory I want to stop touching.

My plan is to mark a row as one byte a character when every character is below 0x100. The mark goes in the high bit of the count word, kLatin1. Then size() masks that bit off, and chars() becomes an untyped pointer. fitsLatin1 ORs all characters together and checks that the result is below 0x100. Its inner loop, allBits, is branch-free, so it vectorises well. blockBytes and fill take the choice as a flag, and the Builder can keep a running OR in mAllBits as it collects texts. I considered deciding per cell instead, but that would need a flag per cell and make begin/end offsets mixed-width. One flag per row keeps the layout uniform.

The hard part is that view(column) promises a QStringView, which cannot point at one-byte storage. I have two ways out. The first time a plain view is asked for, widen() rewrites the row into a UTF-16 block of its own and leaves the shared store. That is why mBlock and mStore become mutable: the text does not change, only its encoding. The second way is an overload, view(column, scratch), which decodes into a caller's QString and leaves the row narrow. text() likewise builds its QString without widening. Readers that go over every row, such as painting, the model's cell(), and probably sorting in compareRows, should use these paths. Otherwise a single scroll or sort would widen everything and undo the saving. ListBoxModel and ListBox each get a matching cellView with scratch.

There are some edge cases. Widening must keep earlier views valid only as documented. Views taken after the first widen must stay good together, because widening happens once and then stops. Copies taken before a widen must still read correctly from the shared store. set() on a Latin-1 row with a wide text must produce a wide row. set() on a mixed row whose only wide cell is replaced should narrow the whole row. Empty cells and columns past size() stay empty. U+00FF is the last narrow character and U+0100 is the first wide one.

Tests should check Builder-made and vector-made rows, set and set back as an undo does, and reading through text(), view() and the scratch view. They should cover latin, wide and mixed starting rows, the U+00FF and U+0100 boundary, and a set past the end. They should also check that a scratch view leaves a narrow row narrow, and that after a plain view further views point into the row itself.